The encode command's MP3 test checks the decoded length against the wrong window. It assumes only LAME's 576-sample start delay plus less than one frame. It ignores that LAME also pads the end by at least 576 samples before filling the last frame. So the check can reject correct output, and it is too loose at the low end. The test should accept exactly the length LAME produces for n input frames, using the same rule as the other MP3 tests.

Today Mp3GivesThePlainStreamOfTheWholeInput takes frames plus kLameEncoderDelay as the end of the audio. It requires the decoded length to be at least that and less than that plus kMp3FrameSamples. A stream without an info frame also carries at least 576 samples of end padding so the last granule is complete, and then the last frame is filled up. The true range is therefore from n + 1152 up to, but not including, n + 2304. The old upper bound falls inside that range, so a correct file can fail. Rather than open-code a corrected window here, I will call the shared test::isLameLengthOf helper, which the encoder and chain tests can use too. I will stream the decoded and expected counts into the failure message so a mismatch shows both numbers. The pitch check and the check that only out is left in the directory stay as they are.

While I am in this file, I also want pcmWav to size its buffer once. It will be 44 header bytes plus dataBytes, and the samples get copied straight in after the header. That replaces growing the vector by inserting a range through a reinterpret_cast pointer. The one edge case is an empty sample vector. Its data() may be null, and handing memcpy a null pointer is not allowed even for zero bytes, so I guard the copy on dataBytes being nonzero. The header fields, including RIFF size 36 + dataBytes, keep their values.